Profiles have switches for JPEG, GIF, PNG, BMP, TIF and the old movie formats, but nothing for the formats people actually meet today. Nobody can take or refuse WebP, AVIF or SVG by profile, and nobody can ask for animations only, across every animated kind. I want these switches in profiles and on the command line: `profile add`, `profile set` and `profile list`, in both text and JSON output, as getWebp, getAvif, getSvg and onlyAnimations. Existing profile files must keep loading unchanged. A profile written before this should take WebP and AVIF, leave SVG out, and keep every other byte intact when saved again.

Today the 124-byte `_ProfileInfo` record ends with `reserved1`, an 8-byte `reserved2` at offset 114, then `reserved3` at 122 and `padding3`. The CLI's `kFields` table lists every editable field up to `getAsf`. That is why `profile list` stops at getAsf. The file format has no room for new switches unless I use the reserved bytes. Growing the record would break every existing .prf, so I take the first four bytes of `reserved2` (114–117) and shrink it to four bytes. The static_asserts pin those offsets, and `reserved3` stays at 122.

The catch is what old files hold there, which is zero. An old profile should behave as if WebP and AVIF are wanted, since they are as ordinary as JPEG and PNG. SVG should be left out, since most are logos and icons. So I store WebP and AVIF as `skipWebp`/`skipAvif`, where 0 means taken, and SVG as `getSvg`. Users should still see uniform "get" names, so the CLI needs an inverted switch kind. It reads as 1 when the byte is 0, writes the opposite, and shares the 0–1 range, so `getWebp=2` still exits with 2. `onlyAnimations` is a plain switch. Its meaning is to refuse stills of every kind and take animated GIF, WebP, APNG and AVIF. Movies keep their own switches. The `PassesProfile` logic and its tests need matching work. That includes treating APNG as PNG and not letting `onlyAnimatedGif` touch WebP stills. I still need to look at how the frame counts reach it.

Remaining bytes in `reserved2` and elsewhere in the padding must survive a load-and-save untouched. A file-level test writes an old record with junk in 118–123 and elsewhere. It flips SVG on and WebP off, and expects only bytes 114 and 116 to differ. The profile-list dirty check in `UpdateComparesNamesAsStrings` poked `reserved2[7]`, and that index is now past the end of the four-byte `reserved2`. It should set `onlyAnimations` instead.

For the CLI tests, the fresh-list text header gains four columns. The root row shows 1, 1, 0, 0 for them. `add` with getWebp=0, getSvg=1 and onlyAnimations=1 should store skipWebp=1, skipAvif=0, getSvg=1 and onlyAnimations=1. A later `set` with getWebp=1 and getAvif=0 should flip both skip bytes. The JSON list should end with getAsf, getWebp, getAvif, getSvg, onlyAnimations in that order.